On the charge list of an outpatient visit, with its unpaid and paid tabs, an empty tab should show the "no data" picture together with a line of text. A tab is empty when it has no charges or when its request fails. The unpaid tab reads "您暂无未付费信息！" and the paid tab reads "您暂无已付费信息!". Both the picture and the text must go away once a tab has charges. This state must stay right as the user switches tabs back and forth, so an empty visit never shows a blank screen.

The charge list asks for the visit's charges with request 102101 each time a segment is tapped. Segment 0 holds the unpaid charges and segment 1 the paid ones. An empty result or a failed call should leave the screen with the no-data picture and its label. Each segment has its own wording, and the punctuation differs between them: a full-width mark on the unpaid text, an ASCII one on the paid text. Nothing in the flow tests checks this yet. It is easy to end up with the picture and label out of step, with stale text from the other segment, or with the empty state left visible after data arrives.

I want one test that walks a sequence rather than several separate tests. The test pushes the list with an empty answer already scripted, then steps through four cases: unpaid empty, paid with one charge, paid failing with a code 1 reply, and unpaid with a charge again. Running them in order is the point. Each step follows a different state, so the test catches a label or picture that is not reset when the segment changes or when a failure follows a success. A failure counts as empty, the same as an empty list. Before each tap I clear the script, so only the step's own answer is served.

For every step the test checks that the picture and the label share the same visibility, which should match whether the step is empty. When the step is empty, it also checks the exact label text. I use isVisibleTo(list) so the check depends only on the controller's own layout and not on the test window being on screen. The test needs access to the segment buttons and the two no-data widgets, and I still need to check that the controller provides them.